Server tests repeat the same setup every time: make a private runtime directory, start an AudioServer, wait for its discovery record, then connect a visualiser, present the token and wait for a first frame and for capture. Each test file keeps its own copy of this. The setup should live once in the shared test helpers so new tests can reuse it.

The failing-calls tests each declare a test::RuntimeDirectory and an AudioServer, call start, call waitForSender on the runtime path, and use a file-local authenticates helper. That helper connects with the record, reads until any frame arrives, and waits up to 1000 ms for isCapturing. Other test files probably want the same sequence. I'll add a StartedServer struct to the shared test header. Its members are runtime, server and record, declared in that order so the runtime directory exists before the server starts. The constructor starts the server and waits for the record. Its authenticate method replaces the local helper and returns false when no record was found, so it never dereferences an empty optional. The header has to include server/audioserver.h for this.

Some tests need a step before the server starts, such as failNextConnect or refuseTimers. Those calls still come before the StartedServer is constructed, which keeps their order. Tests that still need the server or the record bind references to them, so their assertions stay the same. The local authenticates helper and its anonymous namespace go away. These rewritten tests are the check: they should behave exactly as before.